The margin ratio the gateway reports for an account differs from the one the simulated book actually charges. The margin-rate query answers with the broker's rate, which is the exchange ratio plus two points, clamped between 8% and 15%, and it honours any per-investor override. The book, meanwhile, charges every account the instrument's own ratio. Both should use the same broker rate, so that clients can trust the rate they are shown.

Today the instrument detail service keeps its own mutex-guarded map of per-investor overrides. It works out the broker rate inside marginRate: the exchange ratio, or 0.1 when the instrument is unknown, plus 0.02, rounded, then clamped. SimMarketFeed::marginRatio ignores the investor and returns the instrument's marginRatio, or kDefaultMarginRatio. That leaves two sources of truth, so a test's setMarginRatio call never reaches the book. I want one shared owner of broker rates that both read from, with the service's setMarginRatio writing into it.

In LocalGateway the new rates object has to exist before feed_. It is held by unique_ptr and declared between market_ and feed_ in the header, because members are built in declaration order and the feed keeps a reference to it. ServiceSetup gains a margins field so the service can reach the same instance. The rule for unknown instruments and the clamping now probably live in the shared class, and I still need to check that. A test should set an override and confirm that both the query answer and the margin the book charges for a fill use that value. Without an override, both should follow the clamped broker formula.